The rule-driven spin box now lives only inside the cartoon pages library, so other shaders' property pages, whose ranges also depend on other values in their records, cannot reuse it. The cartoon page classes also sit in the global namespace. The spin box should be shareable across the shaders' pages, and the cartoon pages should have their own namespace.

The edges page header forward-declares RuleSpinBox at global scope and uses it for each EdgeGroup's widthBox and for mThreshold. The spin box is exported with CARTOON_PAGES_API and included locally as "rule_spin_box.h". I am moving it into the shared linvale library as linvale::ui::RuleSpinBox, exported with LINVALE_API. Once the class is in a namespace, the global forward declaration no longer names it. So the header has to declare it inside linvale::ui and qualify both members. I am also wrapping CartoonEdgesPage in linvale::cartoon. NprPageDialog, NprColorControl and CartoonSettings are still referred to unqualified, so I should check how those names resolve from inside the new namespace. The clang-format spacing on the pointer-to-member declarations also changes.

The source file has to match. It should include <linvale/rule_spin_box.h>, qualify the factory helpers and the valueEdited connections, and sit in the same namespace. The typed-number parser it calls is now NprParseTypedWholeNumber from <linvale/npr_typed_number.h>. Tests should find the spin boxes by object name using the qualified type, and check that typed widths and thresholds are still clamped and stepped as before.